Callers of ChunkedList can only reach its values by copying them all into a flat buffer or by asking for the count. Code that wants to look at the values in place, such as a summary pass that scans durations, has to pay for a full copy first. The list should let callers read its values chunk by chunk, in order, without copying, so such passes stay cheap.

Right now size() and copy_to() each carry their own copy of the same chunk walk. They start at first_, read the link to the next chunk through next_chunk, and take chunk_size(index) for full chunks or next_ minus the chunk start for the last one. The layout constants (kLinkValues, kFirstChunk, kMaxShift) and the helpers sit in an anonymous namespace in the source file, so nothing outside that file can walk the chunks. I want a templated for_each_chunk in the header that hands each chunk to a visitor as a span of const uint32_t. A template has to live in the header, so the constants and the two helpers move in as private static members. That means the header now needs algorithm for std::min, cstring for memcpy, and span. An iterator type would be heavier than a callback for what callers need.

Once for_each_chunk exists, size() and copy_to() can be rewritten on top of it, so the walk lives in one place. The edge cases stay the same as before: an empty list with first_ null visits nothing, the last chunk is sized from next_, and chunk sizes stop doubling at kMaxShift. Tests should build lists that cross several chunk boundaries and check that the visited spans, joined in order, equal copy_to's output and that their sizes sum to size(). An empty list should produce no calls at all.